Saving a project today means handing the writer a Project whose Table is owned by that Project, so the Table the user is editing cannot be saved in place. The project writer should take whichever Table the caller names, and reading should still give back a complete project with its own Table. The main window is about to open and save projects, and it holds its Table elsewhere.

Right now projectArchive takes only a Project and reads the cells from *project.table. writeProjectFile just forwards the Project to it. The catch is that Project owns its Table through a unique_ptr. To save the Table the session is working on, a caller would have to copy a possibly large table into a Project or move it in and out again. I'd rather have the writers take a const Table& next to the Project. parseProject keeps filling project.table, because a reader has nowhere else to put what it reads. I'll add comments to the struct and the table member saying that the member holds the table as read. Making the member a raw pointer or a shared_ptr would blur who owns what, so I'm not doing that.

Every caller of both writers has to pass a Table now. That includes the tests and probably the new project commands in the window. A kill-during-save test should write one table over a file that holds a different one, then read the file back. The check is that the newly written table survives intact, for example the last row's cell. While I'm in the reader, an archive with no entries should fail with "the file is empty".